The record, trace and play options only take real file paths, so a run can't be piped into or out of another tool. Writing to standard output and playing a script from standard input, using - as the file name, would allow chaining tools and watching a trace live.

Today CheckRunOptions throws UsageError when --record and --play are both given, or when two options name one file. ParseCommandLine catches it only to copy what() into line.error. Every per-option taker already reports problems as a returned string, so I'll make CheckRunOptions return the one-line message, or "" when nothing is wrong. That drops the try/catch, the UsageError type and the <stdexcept> include from the header. The header comment should also say that a written FILE may be - and that --play - reads standard input.

The "two naming one file" rule needs a closer look once - is allowed. --trace - with --play - means stdout and stdin, which are not one file, so it probably shouldn't be rejected. I'll pin that case down in a test, along with exclusive --record/--play giving a non-empty line and a valid set giving "".

The run side needs a frame observer that writes each trace row as it goes and flushes after every row, so a killed program loses no frame it drew. It should also print the finish line once, when the door opens. The pause check that the replay's present hook does inline should become something both that hook and the live program can call.